When a new file is opened while the window still has news from the previous file's playback thread waiting, that old news acts on the new file. A stale end notice disables play or switches sound off on the new file. A stale start notice reapplies the model. A skin switch asked for by the last file's pictures is lost. Notices from a closed file should change nothing, and the next file should still get the skin switch it needs.

Today the playback thread calls atStart/atEnd, which go straight to the window's playbackAtStart/playbackAtEnd. The window later calls startReached or endReached, and these act on the model unconditionally. startReached calls m_model.atStart(). endReached calls m_model.atEnd() and, when that is true, sets requestFlag. When the window is slow and closeFile/open runs in between, the queued notice lands on the fresh model, and the view emits reachedEnd/reachedStart for a file that never got there. I'll count pending notices in two atomics, incremented on the playback thread before the window is told, and have closeFile zero them. Each take decrements with a compare-exchange loop so the count never goes negative. A notice with no count behind it is stale. This is simpler than tagging notices with a file generation. Because of the stale case, endReached needs three outcomes, so it returns an enum, and startReached returns a bool. The view must skip applyModel and the signals on stale.

closeFile also resets the hand-off, which drops a pending PAL switch. So m_pictures' standard must go back to the model's, so that the next PAL file asks for the switch again. The test opens a PAL file, plays it to the end without taking the news, and opens a second PAL file. It checks that endReached is Stale, that play stays enabled, and that takeNews carries switchToPal. The second file's own end should then come back as Shown.